Doubles written into numeric columns do not keep their decimal value. A value read as 94.12 is stored as 94.120000000000005, because the driver sends more digits than the number was read from. Float8 columns happen to look fine, but numeric columns show spurious trailing digits. Amounts and other exact figures then differ from what the user entered. Doubles should reach the server as the shortest text that reads back as the same double. That way a numeric column holds the digits the value came from. This must hold whether rows go in one at a time, as a pipelined group, or through COPY.

When `PgParamData` gets a finite double, it formats it with `QByteArray::number(number, 'g', 17)`. Seventeen significant digits always read back as the same double, so float8 columns are correct. A numeric column, though, keeps the text exactly as sent. 94.12 has no exact binary form, so it arrives as 94.120000000000005, and 0.1 picks up the same kind of noise. NaN and the infinities already go out as the words the server expects, and that part stays as it is.

What I want is the shortest decimal string that reads back as the same double. A lower fixed precision such as 15 would hide the noise for these values, but it would round some doubles to a different neighbour, so float8 would stop getting exactly the double it was given. `std::to_chars` with no format argument produces exactly the shortest round-trip text, and it does not depend on the locale. That matters because a comma decimal separator would break the SQL. A 32-byte buffer is enough for any shortest double in that form. For large magnitudes it switches to exponent notation, for example "1e+21". Numeric accepts that and stores 1000000000000000000000, and float8 prints it back as 1e+21. Negative values and values with many significant digits, such as 123456789.123456, should come through unchanged.

The COPY path builds its rows in a different place. That code probably gets its text for a double from the same conversion, but I need to confirm it does, or the fix would apply only to bound parameters. While I am in the COPY code, I also want its escaping to append runs of characters that need no escape in one go rather than byte by byte. That does not change the output.

The test should create a table with a numeric column and a float8 column. It should read each double from a decimal text and insert it three ways: one row at a time, as a group through `ExecuteGroup` inside a transaction, and through a COPY statement. It then selects both columns as text. Every row should show the original digits in numeric and the server's float8 text in approx, ordered by id across the three id ranges. That pins down all three sending paths at once.